Several genre test suites repeat the same boilerplate. Each one opens a genre's card by showing the window and activating it, and each one checks the default rows of its print-control table with a hand-written query, size check and row comparisons. This should be shared in the fixture so each test reads briefly and fails consistently.

Today the fixture has openNewCard, which calls showWindow, asserts activate(genre) returns 0, and then calls newCard. Tests that want the genre open without a new card, such as the AutoPull, Loan, CreditCard and Diposit suites, repeat the showWindow and activate pair inline. Their loading tests also repeat the same steps: query the genre's _PRINT_CTRL table ordered by ID, assert the row count, and compare a few rows by index. I'll split the opening step out of openNewCard into its own helper, and have openNewCard call it under ASSERT_NO_FATAL_FAILURE. That way a failed activate still stops before newCard runs.

For the print rows, a helper takes the table prefix, the expected count and a list of (place, text) pairs. Its ASSERT_EQ on the size returns from the helper before the loop indexes into the list, so a short table can't be read past its end. Callers must wrap both helpers in ASSERT_NO_FATAL_FAILURE, because an assertion inside a helper only returns from the helper. The existing expected strings should carry over unchanged, so the tests still pin the same rows.